The SDL display still carries the scene's state. It holds a clock, hands out sprite ids, and remembers each sprite's frames, position, frame delay and current text font. Drawing is spread across many calls: clear, draw each sprite, set the font, draw text, flip, check. Opening also takes a bit depth and a device name that it ignores. As a result, animation timing and placement are tested through the display, and every other display has to copy that bookkeeping. The display should only load pictures and show a frame that the scene describes in full, and it should report whether the frame could be shown.

Today SdlDisplay implements SpriteDisplay and is built with a Clock. OpenDisplay takes a width, a height, a bit depth and a device, and ignores the last two. CreateSprite hands out 1-based ids. LoadSpriteFrame takes a frame number from 1 to kMaxFrames and a key mode, and throws std::out_of_range outside that range. The sprite calls SetSpriteX/Y, MoveSpriteX/Y (where a positive Y step means up), GetSpriteX (which truncates to int16), SpriteFrameDue (which measures the delay against the clock across the 32-bit tick wrap), NextSpriteFrame (which wraps after the highest frame) and DrawSprite together carry a whole animation model. ClearBackBuffer, SetTextFont, DrawText, Flip and CheckDisplay finish off a frame. All of that is scene logic living inside a platform class. That is why the display test needs a FakeClock and spends much of its length on tick arithmetic rather than on pixels.

I want the display to keep only what it must: the pictures it decoded and what the last frame showed. Everything else should arrive with each frame. The scene builds a frame description with a fill colour, drawings that each name a loaded set of pictures, a frame number and a place, and texts that carry their own face, size, colour and position. A single Show call draws it and returns whether the display is still alive, which replaces both Flip and CheckDisplay. Loading takes a list of paths plus a keyed flag and returns a handle, so a sprite's frames arrive in one call. Open loses the bit depth and device. I considered keeping the sprite calls and adding a frame-building layer on top, but then the state would live in two places. The harness also already records calls as plain strings, so a flat "Open 800 600" style of interface suits it.

The edge cases change shape. A drawing whose handle was never issued still throws std::out_of_range, because that is a programming error. A frame number that was never loaded, whether 0, -1 or past the end, now draws nothing instead of throwing. That matches the old behaviour for an unloaded frame number inside the range. If any path in a batch is missing, the whole load throws AssetError. Loading while closed throws std::logic_error. Because each text names its face, an unknown face has to fall back the way FontLookup().Find("") already does. After a quit, a window close or a render-device reset, Show must keep returning false and stay harmless when called again.

Picture decoding still goes through the cache. After a close and a reopen, loading the same file should bring PictureDecodes to 2, the same count the close-and-reopen test expected before.

Beyond this file, the header switches from scene/sprite_display.h and scene/clock.h to a scene-display interface. The sprite bookkeeping, the delay-against-clock check, the coordinate truncation and the frame stepping all move to the scene side. The fake display and the saver-window tests change to match: the harness's sprite alias becomes something like a loaded-pictures record, and frame delays are checked through the frames the scene asks for. The kDefaultFontSize constant probably has no remaining use once every text carries its own size. Docs that mention OpenDisplay probably need a look as well.

The display test should pin down several things. Keyed pictures leave the magenta key transparent and opaque ones show it, with the RGB565 widening to 0xCE6531. Each drawing lands where the frame puts it. The second frame of a set shows when asked for, and unloaded frame numbers show only the fill. A key-only picture, and a key between two pixels, leave the background visible. Texts still land where they are placed, including far-off and malformed ones. Resized windows still letterbox. Input counting is unchanged. Show fails after the display ends. On two monitors, both show the whole frame with and without the drawing.